The main window builds the "unsent changes" close question itself, and it also wires up the selection-mode buttons itself. That makes the window large and the question hard to test without the whole window. The question should be asked by the part that already handles unsent-change recovery and should return the user's choice. The window then acts on that choice.

Today MainWindow::askBeforeClosing builds a QMessageBox named "closeQuestion". It has Download, Save, Discard and Cancel buttons, with Download as the default and Cancel as the escape button. It then compares clickedButton() against each of them but Cancel. So asking the question and acting on the answer sit in one window method. UnsentRecovery already opens its questions over the window it is given, so the question belongs there. I will give it a CloseChoice enum and a const askBeforeClosing that returns the choice. I keep the object name, texts, roles, default and escape buttons exactly the same so that existing lookups by "closeQuestion" still work. If the box is closed with no recognised button, the result is Cancel, as before.

MainWindow then switches on the choice. Download still downloads and closes only if nothing stays unsent. Save returns saveToFile(). Discard returns true. Cancel falls through to false. In the same cleanup, the mode-button wiring moves from connectSelectionButtons into FrontPanel::setModeButtons, which means setSelection must already have run before it is called. Tests should check that each button maps to its choice and that Escape gives Cancel.